The string file, the language, the built-in platform labels and resource-group masks are still no-op placeholders in the class's pending-hooks file. Every string lookup comes back empty, group masks come back null, two groups never share a bit, and the language accessors report nothing. The game cannot show text or decide which resources a loading step needs. These should work for real: strings indexed and decoded from the string file, placeholders expanded, the language handled, and group masks read from the database. What stays unbuilt, such as music and the platform system fonts, should remain harmless no-ops.

Right now this file gives empty bodies for a whole group of members. `_initPlatformBasicData` does nothing. `readResourceGroupFromDatabase` returns null and `haveSameGroups` returns false. The language set (`getLanguageCount`, `getLanguageCode`, `getSelectedLanguageIndex`, `changeLanguage`, `isInLanguageMenu`, `_setSelectedLanguage`, `paintCustomLanguageSelection`, and the language list's `getListItemCount_Language` and `getListItemLabel_Language`) returns zero, null or false. Nothing fails loudly, but no text or group mask ever reaches the game.

The class header now declares a strings section and a loader section. The strings section has `_initStringSupport`, `_loadNextString`, `getString`, `expandTag`, `getSupportedLanguages`, the language hooks and a real `_initPlatformBasicData`. The loader section has `readResourceGroupFromDatabase` and `haveSameGroups` as static members: the first takes a group number and returns `Array<std::int8_t>`, and the second takes a group number and an `Array<std::int8_t>` and returns `bool`. Their bodies belong in the new strings and loader files, so the placeholders here have to go. Keeping them would give duplicate definitions, and their old `ArrayReference` signatures no longer match. The language stubs go for the same reason, because the strings subsystem owns the language now. I still need to check that each of their declarations is either implemented there or dropped from the header, so nothing is left undefined.

Not everything becomes real. `_initPlatformBasicData` is documented as filling the built-in labels and then the two platform system fonts, but the font side isn't built yet. So I'm adding a pending `_registerPlatformSystemFont(int32, int32)` that does nothing. `playMusic` likewise gets an empty pending body, since the new code probably calls it and sound is still stubbed. Building the font registration now would widen the work into the screens code for no gain. `expandTag` needs the string buffer's raw contents, which is why the buffer gains a `units()` accessor.

Tests should pin the documented edges. `getString` must return null for an id outside 0..532 and for a string that isn't loaded. `readResourceGroupFromDatabase` must return a fresh 6-byte mask, or an empty array for a group that table 8 does not hold. `haveSameGroups` must be false for null groups and true exactly when a bit is shared. `expandTag` must replace every placeholder and insert nothing for a null value. A missing string file should be reported once and leave every string absent.